The Windows-only code sits in extra nested `win32` namespaces, such as `talvorin::ui::win32` and `platform::win32`. Every use then has to spell out `platform::win32::errorText` and similar. Drop that extra level so the Windows helpers live directly in `ui` and `platform` and read like the rest of the code.

This file defines `ControlWindow` inside `talvorin::ui::win32`. When a control cannot be created, it builds its error message with `platform::win32::errorText`. The `win32` level carries no meaning, because these sources are Windows-specific anyway. The include path, `ui/win32/...`, already says what platform they are for. So I reopen the file in `talvorin::ui` and close it with a matching comment. I also shorten the call to `platform::errorText`, which assumes `errorText` moves out of its `win32` sub-namespace into `platform`.

The namespace has to move together everywhere. That covers `FormWindow`, the registry and child-process wrappers, the file-writing helpers, the tool runner and the step-tool test. Otherwise lookups of `ControlWindow`, `UniqueHandle` and `UniqueRegistryKey` break. I still need to check that `painted_controls.h`, the headers that declare these classes and any forward declarations follow the move. I also need to confirm that nothing in `talvorin::ui` already has a name that now clashes. The behaviour and the message text stay the same, so the existing tests only need to compile and pass as they are.